When a modem call that the link runs over loses its carrier, the program does not notice. The far end may hang up, the line may drop, or the modem may say NO CARRIER. The program still believes the call is up, and the next command reports "already connected through a modem" or talks into a dead line. The program should detect the lost call, report it once as a lost call with the port closed, and let a new call start cleanly.

Today Initialize only checks CallUp(). If it is true, it returns ModemConnected with the "already Connected through a modem" message. Nothing between commands watches the carrier, because a serial port raises no event when carrier-detect falls. So cfg().Connected stays true after the line has dropped. I'll add a QTimer that samples the modem lines every 250 ms while a call is up. It starts where Connect sets Connected, and the Closed handler stops it. Polling is the only option, since the port gives no change signal. Initialize also checks CDHolding() directly, so a drop between timer ticks is still caught. That check must be skipped while dialling_ or hangingUp_ is set, because a dial or hang-up legitimately has the carrier down.

The lost state is a flag that is reported once. Initialize consumes it with std::exchange, sets ErrorMessage to CallLostText(), closes the port, and returns the new CallLost result, -4. Connect clears the flag, because a new call makes the old loss irrelevant. The header and its comment need updating. StartMonitor must now show a message for CallLost as well as for errors of 1 and above, and the setup panel's commands should refuse to run while a call is lost.

Tests should cover these cases:
- Carrier drops while idle: the next Initialize returns -4 with the port closed, and the call after that does not return -4 again.
- A dial that starts after a loss clears the flag.
- No false loss is reported during a dial or a hang-up.
- The timer stops when the port closes.